In the integration test fixture, the pacer that pushes past the splash screen keeps pumping the Qt event loop and scanning top-level widgets on every time slice, even after start-up has finished. Game waits during the test then process stray events and may poke widgets they should not touch. Once start-up is done, the pacer should behave like a plain instant pacer, so gameplay in the tests runs deterministically.

Today SplashPassingPacer::Slice calls the base InstantPacer::Slice. When deliverEvents is set it also calls QCoreApplication::processEvents, and then it scans every top-level widget for a visible InitialForm whose Timer1 is active and not Ended, sending it a space key. That is only needed while RunStartUp is showing the splash, because the splash timer needs events to advance. Afterwards each game wait still pumps the whole event queue. This can run unrelated timers and handlers in the middle of game logic, which changes what the test sees. The simplest fix I see is a flag on the pacer. The fixture sets it right after RunStartUp returns with loaded.Ok, and Slice returns straight after the base call once the flag is set.

I could swap in a different pacer after start-up instead, but the hooks probably still hold this instance, so a flag is less invasive. Because game waits no longer process events, the random sequence the test consumes probably shifts. The seed given to SeedRandomForTest then has to change, here from 7 to 5, so the scenario the assertions expect still comes up. A test should check that start-up still gets past the splash and that later waits leave the rest of the scenario as expected.